The full report measures the same folders twice. The junk inventory sizes things like node_modules inside projects and package caches such as ~/.npm. Then the folder-hoards pass walks the home folder again and reads those same trees a second time. On a home folder with big dependency and cache trees this makes the full report much slower than it needs to be. The hoards step should use sizes the junk step already measured. Its totals must stay exactly what a full independent walk would give, and folders a walk never enters, such as symlinks and cloud-sync folders, must still be left out.

Right now full_report calls junk_inventory and then folder_hoards as two independent passes. Each does its own dir_size walks. Anything the junk rules measure (node_modules, caches) gets read again when hoards walks the home tree. I want the junk phase to record each folder it sizes in a shared store, and the hoards walk to take a recorded size in place of descending. The hoards worker can outlive full_report when it runs out of time, so the store should be a shared_ptr captured by the measure callback, not a stack object. junk_inventory keeps its signature and forwards to a noting variant with a null store, so other callers are unaffected.

The subtle part is the reuse walk, dir_size_reusing. A remembered size may only substitute for a folder the normal walk would actually enter. Symlinked directories and cloud-sync folders are never descended, so a planted size for them must be ignored. The root itself is still looked up: measuring ~/.npm directly should return its remembered size. Without those rules the reuse path would inflate totals compared with a plain dir_size. A remembered folder nested inside a project must replace the whole subtree exactly once.

For the dir_size tests I'll check two things. Truthful remembered sizes must give the same result as a plain walk. Deliberately wrong planted sizes then reveal which entries were taken: node_modules and .npm are used, while the symlink and Dropbox entries are not. At the full_report level, I'll build a temp home with node_modules under a project, a .npm cache and an ordinary document. The test asserts that junk finds something, that hoards completes, and that its measured_total_bytes equals a standalone folder_hoards run and the sum of the files' allocated sizes.